Another command-line command now needs the per-user folder to exist and be seeded, the same way the profile store command does. Today that create-and-report logic lives only inside one class. The wanted outcome is one shared behaviour, with the same stderr messages, that every command can rely on.

Right now ensureStoreFolder in this class does the work itself. It asks ProcessAppPaths for the paths, and if there are none it prints that neither XDG_DATA_HOME nor a home folder is known and returns false. Otherwise it calls EnsurePerUserFolder, prints "cannot create <dir>: <error>" when the status is Failed, and returns whether the status was anything but Failed. A second command that touches user files, probably the one that writes effects or patterns without loading them first, needs exactly this. Copying it would let the two copies drift apart. The CLI texts module already owns CliUserDir, so I am moving the logic there as a free function, EnsureCliUserFolder, and having ensureStoreFolder just forward to it.

The message for the missing-paths case loses its "for the profile store file" wording, because the function is no longer tied to the store. The texts module needs the PerUserFolder header. I still need to check that it already gets fprintf from some header it includes. A test should pin down that the function returns false when there are no paths, and also when EnsurePerUserFolder reports Failed. It should return true for every other status.